The Help menu has only About, and nowhere in the application tells users which keyboard shortcuts exist. Menu accelerators such as Ctrl+N for Enter Equipment and Ctrl+C for Create Location can be found only by opening each menu. Keys that work in every window, such as Ctrl+F4, Esc and Enter, are not shown anywhere. Ctrl+C also means Copy inside a text box, which is confusing. I want a Help entry that opens a window listing every shortcut with what it does, so users can learn the keyboard without trial and error.

Today `buildMainMenu` builds the Help menu with one entry, `FrmAbout`. The menu-bar test pins the menu's contents as "FrmHelp &Help: FrmAbout". Shortcuts are attached to individual actions such as `mnuCreateLocation`, `MnuActiveLocations`, `mnuEnterEquipment`, `mnuActiveEquipment` and `mnuSearchEquipment`. Nothing gathers them in one place, so the only way to learn them is to read every menu.

I'll add a Help entry named `mnuKeyboardShortcuts` with the text "&Keyboard Shortcuts" and no shortcut of its own, placed before About. It opens a child window through the same `openWindow` path and `tooMany` guard that the other entries use, so it shows up in `openWindows()` like any MDI child. I won't hard-code a table of keys. The window is filled from the live menu bar: every action that has a shortcut, labelled "Menu > Entry" with the mnemonic ampersands stripped. On top of that go the fixed keys that work in every window. Reading from the bar keeps the help correct when a shortcut changes. A hand-written list would drift. The fixed keys cannot be discovered from actions, so they have to be listed explicitly, and that list should include the "Ctrl+C in a text box" Copy row to explain the clash with Create Location.

There are a few edge cases. Key text must use `QKeySequence::NativeText` so it matches what the menus display. Stripping mnemonics must turn "&Equipment" into "Equipment". The Windows menu fills itself on `aboutToShow` and its entries probably carry no shortcuts, but I still need to check that walking the bar doesn't pick up stale or empty entries. Separators and actions with no shortcut must be skipped.

The tests need three updates. The menu-bar order test must now expect "mnuKeyboardShortcuts,FrmAbout" under Help. The menu-entries data gets a row for the new entry with its text and an empty shortcut. A new test triggers the entry and checks that exactly one window of class `FrmKeyboardHelp` opens. It then finds the `tblShortcuts` table and builds a map from key column to description column. The test checks that each of the five named menu shortcuts appears as a key, that Ctrl+N maps to "Equipment > Enter Equipment" and Ctrl+C to "Location(s) > Create Location", that the text-box Ctrl+C row starts with "Copy", and that Ctrl+F4, Esc and Enter are all present.